When the operator clicks "Open archive" and the archive window's program can't be started, nothing happens. This can be because the program is missing or not executable. The operator gets no sign that anything went wrong. The click should instead put up a message box saying the archive window cannot be started, naming the program and the system's reason, so the operator can report or fix it.

Right now the "Open archive" button is wired to a lambda that calls the static QProcess::startDetached with the program beside the executable, qm4250-archive under applicationDirPath. It ignores the boolean result, so any failure is silent. The static overload also gives no error string. I'll use a QProcess instance instead: set its program, call startDetached on it, and if that returns false read errorString. That error text comes prefixed with the failing call, like "execv: Permission denied". The operator only needs the system's words, so I'll strip a leading lowercase name followed by a colon and space. Then I'll show it through the existing showMessage. The text is a fixed line, kept as a constant in the header, and the detail is the program path, a colon, and the reason.

The program path can't stay hard-wired, or a test could never point at something missing. I'll move it into a member, archiveProgram_, that the constructor initialises to the installed location, and add a setter for tests. The test should cover three cases. A program that starts, such as /bin/true, must show no message. A missing file must give "No such file or directory". A plain file without execute permission must give "Permission denied". Each failure should be checked for both the main text and the informative text.